The density reduction table file is handled poorly when something is wrong with it. A file that exists but cannot be read (a folder with that name, no permission, an I/O error) is reported as "not found". An oversized file is read whole into memory, however large. A table saved from Windows Notepad, with a byte-order mark at the start, loses its first row. A density reading far outside the columns, or NaN, goes through an undefined integer conversion before it is rejected. I want each case reported accurately, once, with the table left empty. Out-of-range readings should simply count as out of the table.

Today there are two readers of the table file. `loadReductionTable` tells the sink "file prefix + name + not-found suffix" and leaves the table empty. `Calculator::loadTable` opens an `ifstream`, slurps it into a string and hands it to `fromText`. If opening fails, it builds the same not-found message itself, stripping the folder by hand. So any failure looks like a missing file and the system's reason is lost. A successful open reads everything, with no limit. `fromText` also treats the UTF-8 BOM as part of the first line, so that row does not parse.

I want one entry point that both callers use: `readReductionTableFile`, which returns a `TableFileOutcome` with a status of Read, Missing, Unreadable or TooLarge, plus the reason text when Unreadable. It sits alongside `tableFileMessage`, which names the file without its folder and picks the not-found, unreadable or too-large suffix. I use `fopen` rather than an ifstream because `errno` then tells me what happened. ENOENT or ENOTDIR means Missing, anything else means Unreadable, with the reason taken from `generic_category`. A regular file is measured before reading and refused if it is over `kMaxTableFileSize` (4 MiB). A device or pipe is read only up to the cap. The text limits (size, and at most `kMaxTableLines` at 20000 lines) live in `readReductionTableText` so they apply to contents from anywhere. The line count has to match how `fromText` splits: CR LF counts as one break, and a trailing break adds no line. The table is reset to empty first, so every failure path leaves it empty. `loadTable` then stores the outcome and shows `tableFileMessage(m_tableFile, m_tableRead)`.

`fromText` should drop a leading EF BB BF, and only at the very start. In `lookupDensity20` the column bounds `lo` are currently computed with `static_cast<int>(floor(observed / step))` before the range check. For 1e300, infinity or NaN that cast is undefined. I'll move the check ahead of the cast and write it as `!(observed >= kFirstColumn && observed <= kLastColumn)` so NaN fails it too. The row lookup stays first, so kNoRow still wins for a missing row.

Tests should cover several cases. Forward lookups with ±1e300, NaN and infinity should give kOutOfTableMark, and the inverse lookup with 1e300 and NaN should too. A BOM-prefixed table should look up 850 at 15 correctly. A parameterised set of bad files (missing, a folder, too large) should each produce the expected status, an empty table, a false return from `loadReductionTable` and exactly one message.